Two keyboard and dialog annoyances in the main window. Tab steps through every radio button of the motion style, direction, font style and position groups, one stop each. On every desktop, Tab stops only at a group's chosen option and the arrow keys move within the group, so the window should do the same. Also, a file dialog opened for the first time starts wherever the toolkit's dialog was last, not in the working directory. The image browse never remembers where it was at all. Each dialog should start in the working directory and then reopen at the path it last returned.

Today the buttons in the four option groups probably keep their default focus policy, so each one is its own tab stop. I want the tab stop to sit only on a group's checked button. A static setup at construction is not enough, because the choice changes through clicks, arrow keys and loading a settings file. I will connect each group's buttonToggled signal through connectGuarded and recompute the whole group whenever it fires. That covers both halves of a toggle. I will only add or clear the TabFocus bit, not replace the whole policy, so click focus and any policy set in the form survive. One edge case: a group with nothing checked would have no tab stop at all. I expect each group always holds one choice, and a test checking that clicking keeps exactly one choice per group should pin this down.

On the dialog side, saveBoxPath, openBoxPath and saveBox2Path start empty, so the dialog gets an empty initialPath. SpeedButton11Click sets no initialPath at all. I will seed saveBoxPath, openBoxPath, saveBox2Path, importBoxPath and a new openImagePath from WorkingDirectory in FormCreate. This happens right after WorkingDirectory is computed and before LoadPreferences. The image browse will pass openImagePath and update it only when a file is chosen, so a cancel keeps the last picture.

The tests need updating. Where they expected an empty initialPath, they should now expect WorkingDirectory. Because the seed is fixed at creation, the image test has to capture WorkingDirectory before overriding it. It should also check that the second browse opens at the previously chosen file and that a cancel leaves that path alone.